When an app running on the browser-hosted device disables its idle timer, the page does not act on it. The real screen can still dim and lock during a video or a long reading session. The page should keep the screen awake while the app's idle timer is disabled, where the browser allows it, and let it sleep again once the timer is re-enabled. A tab that takes over the session should pick up the current state too.

Today DeviceServices covers only the clipboard and the mail composer. endOfTurn() returns early when no tab listens and otherwise mirrors a new pasteboard copy to the tab. Nothing looks at the application's idle-timer setting. I want the wake lock to work the way the clipboard mirror does: at the end of every turn, compare ui::Application::shared().isIdleTimerDisabled() with what the tab last heard, and send a "wakeLock" message with "on" only when they differ. A callback from setIdleTimerDisabled would also work, but it would tie the UI layer to the display session. Polling once per turn is cheap and catches every change. The Log include is probably unused here, so the Application header takes its place.

The edge case is takeover. A new page starts without a lock, but my remembered flag could still say "on", so the new tab would never hear it. I'll add connected(), which resets the flag to false, and the session calls it when a tab connects. The next endOfTurn then resends a held lock. A test should disable the idle timer and expect on=true, then close the tab and connect another that also hears on=true, then re-enable the timer and expect on=false. The services demo gets an awake command so this can be tried by hand.